The end-to-end tests repeat the same small pieces of text handling in many places. They read Kestrup.log and mask its times. They replace every occurrence of one string with another using hand-written find/replace loops. They count occurrences with their own loops. Each copy is easy to get subtly wrong and hard to read. The tests should share one way of doing each of these, so they read as what they check.

In the preview tests, the log is read with MaskedTimes(ReadFileBytes(directory.File("Kestrup.log"))). Where a command line in the log should read as the options text, the test does it in a loop that calls find and replace until nothing matches. The same loop swaps the options text for the link text in the expected preview output. The request tests already have a Log member and a static Count on their own directory class. The launcher tests and the client-record wait in ProgramDirectory each write the same patterns again. I will move Log onto ProgramDirectory so every test directory has it, and remove the copy from RequestDirectory. Replace-all and counting become shared free helpers, ReplaceAll and Occurrences, which probably belong in the common test helpers.

One edge case matters. The existing replace loops search again from the start each time. If the replacement contained the searched text, they would never stop. The shared ReplaceAll should go forward past each inserted replacement, which avoids that. The one-shot replace of "<dir>/missing.xml" in the request tests becomes a full replace, which is fine because the text appears at most once there. Occurrences should step by one position, as Count did, so overlapping matches are counted the same way. The tests themselves should keep passing unchanged. That they do would confirm the helpers behave like the loops they replace.